The recording trader SPI in the test code no longer matches the project's formatting style. The one-line `OnFrontDisconnected` override runs past the line-length limit, and the backslashes in the `CTP_TEST_NOTE_ANSWER` macro are padded out far wider than the formatter would leave them. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks and later diffs stay quiet.

`RecordingSpi` overrides each trader callback and passes the call to `Note`. `OnFrontDisconnected` sits on a single line that is longer than its neighbours. `OnHeartBeatWarning`, just below it, already uses a three-line body, so the file contradicts itself. The `CTP_TEST_NOTE_ANSWER` macro, expanded through `CTP_TRADER_REQUESTS`, pads its continuation backslashes to a column well past its longest line. The formatter would probably align them just after that longest line. Nothing here is a logic problem. It is drift that a formatter run will keep flagging, and it clutters any real edit nearby. Other files are getting the same treatment, such as the wrapped `case` bodies in the delivery test and the re-aligned `CTP_GENERIC_ANSWER` macro, so this keeps the test helpers consistent.

I will wrap `OnFrontDisconnected` the same way as `OnHeartBeatWarning` and pull the macro's backslashes in to the tighter column. I would rather re-run the formatter than hand-tune the layout, and I will not add exclusions just to keep the old look. The one point that needs care is the macro. Every line but the last must still end in a backslash, so the expansion for each request in `CTP_TRADER_REQUESTS` stays the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.